Speech recognition uses one model, found once at startup, whatever the script's language. A Chinese script with only an English model, or the reverse, gets a useless recogniser. The model should be chosen to fit each script's language. A script with no fitting model should report recognition as unavailable.

Today `SpeechRecognizer::isAvailable()` takes no argument, so a recogniser can only answer for whatever model it was built with. `PocketSphinxRecognizer` takes its folder at construction and falls back to "zh-TW" as the language tag when it knows none. Only `startRun` ever sees the script. To pick a model by the script's language, the availability check has to know the script, because callers probably ask `isAvailable` before starting and must get an answer for the right model. So I pass `scriptText` to `isAvailable`, and the interface comment says a recogniser may choose its model there. I could choose only inside `startRun`, but then `isAvailable` would judge the wrong model. I could also rebuild the recogniser per script, but that throws away its one-time model check.

The language tag also changes: it is empty when the model's language is unknown, with no guessed "zh-TW". There are several edge cases. Choosing again should happen only when the script differs, since each restart asks again. Runs still decoding keep the old decoder. An empty script means any model fits. Every implementer and caller of `isAvailable` needs updating, and the existing tests now pass `QString()`. New tests should pin that a mostly-Han script gets only a Chinese model, and that a non-Han script prefers a matching language but accepts any model.